The app registers an "updater" facility that is only a named placeholder, so the app cannot actually check for or apply updates. It needs a real updater that uses the build's extra CA bundle and knows the executable's file name.

Right now add_facilities registers the updater through runtime::make_named_facility("updater"). That gives the name a slot but attaches no behaviour to it. The websocket facility already gets build::kExtraCaFile so its connections trust the bundled certificates. An updater that downloads releases probably needs the same CA file for its HTTPS requests. It also has to know which file on disk to replace, and that is the package's internal name "quillvane", not a display name. I'll build a runtime::UpdaterOptions, set extra_ca_file and executable_name, and hand it to make_updater_facility. I'm not adding more constructor parameters, because a struct leaves room for further settings and keeps this call site readable. I'll leave a comment saying why the executable name is "quillvane".

The new updater header and its implementation also need to be written and added to the build. That includes checking how the options struct moves into the facility. Registration order stays as it is, with the updater added before window_state. Tests should check two things: the facility still registers under the name "updater", and it receives the CA path and the executable name unchanged. The executable name matters most on platforms where the binary has a suffix, so I need to check how the updater resolves the name there.